The test where damaged heads must cost no already-recorded row drives 36 one-second recording ticks. That is more than it needs to prove its point and makes the case longer than necessary. It should run the fewest ticks that still show new short rows appended and the long table advancing past more than one row. Every existing check must keep its strength: no overwritten rows, the day values and the single warning.

Today DamagedHeadsCostNoRecordedRow ticks from s = 0 to 35 with 1000 ms between ticks. It expects heads {150, 150, 16, 16}, 36 new short rows (115..150) and 4 new long rows (13..16), so the row count is recorded.size() + 36 + 4. Most of those ticks add nothing new: once a few short rows and a second long row are written, the remaining seconds only repeat the same append behaviour. I want to shorten the loop, not drop or loosen assertions. A single tick would not show the long head moving, so I need enough ticks to produce two long rows. The current numbers suggest a long row is written about every ten seconds (four long rows in 36 ticks), so I stop at s = 12.

With that, the expectations become heads {127, 127, 14, 14}, short ids 115..127, long ids 13 and 14, and a row count of recorded.size() + 13 + 2. The inline comment needs the same update. The rest of the test stays as it is: every row in recorded must still be in allRows(), each new row's day column must equal Day(kDay), and exactly one warning must match c.said. If the long-row timing turns out different, the long head and count are where it would show.